The card chooser's callers decide whether a card file was picked by looking for ".CLK" in the returned name, which repeats the extension rule in several places. Delete also saves and restores the card file in use even though the chooser never changes it. Callers should rely on the chooser's own contract: nothing chosen means [ESC] or no card files to list.

Today ChooseCardToCorrect, and ViewTimeCards in another file, treat a chosen name without ".CLK" as "nothing chosen". The card extension is being kept in one shared place next to ValidCardName and ApplyCardHeader, so these string checks are the last loose copies of that rule. They also depend on the chooser always giving back the extension. I will test for an empty name instead, because the chooser leaves the name empty for [ESC] and, probably, when there is no card file to choose. I still need to confirm that in ChooseCardFile. The substr(0, 8) that follows assumes an eight-digit base name, and that stays unchanged.

DeleteTimeCards copies frame.cardNameInUse before calling the chooser and writes it back afterwards. The chooser only changes dateText on its way out, so I am dropping the cardNameInUse save and restore, keeping the dateText one, and noting why. Tests should check three things. First, [ESC] in correct mode returns 0 without asking for a slot. Second, [ESC] in view mode never opens the viewer. Third, after a delete, cardNameInUse and dateText are both unchanged.